The stability decision in spectral_abscissa can call a system stable when it is not. It compares only the real part of the rightmost located root against the axis margin. For a multiple or clustered root, the location is a disk that may be wide. Its centre can sit left of the margin while the disk itself reaches the imaginary axis. In that case the axis check is skipped and a root that may lie on or across the axis goes unnoticed. The decision should account for the uncertainty of the rightmost root's location, so that such a root still triggers the axis check.

Right now rightmost_located returns only a double: the largest real part among the known clusters inside the strip, counting only clusters with positive multiplicity. spectral_abscissa then declares the system unstable if that value exceeds margin. Otherwise it runs axis_holds_roots only when the value is at least -margin. The cluster's radius is thrown away before anyone can use it. A multiple root's cluster can have a centre well left of -margin and still have a disk that reaches the axis. Then the axis count is never consulted, and the result can be wrong.

I'll have rightmost_located return the whole root_cluster, meaning its centre and its disk, instead of just the real part. spectral_abscissa can then widen the axis test to rightmost + located.radius >= -margin. The strict test rightmost > margin stays on the centre. A disk reaching past the margin doesn't prove a root lies right of it, so the disk should only trigger the exact count at the axis, never decide instability by itself. I could instead widen the margin globally, but that would send every well-separated simple root through axis_holds_roots as well. The initial value becomes a cluster whose centre's real part is negative infinity. That probably needs root_cluster to be constructible from a single value with a zero radius, which I still need to check.

I'm also dropping the multiplicity > 0 filter. That only holds if complete_roots and cluster_roots never produce zero-multiplicity clusters that matter. I need to confirm that, since a zero-multiplicity cluster could now become the rightmost and also add nothing to located. Any other callers of rightmost_located need updating for the new return type. For a test, I want a system with a high-multiplicity root just left of the axis, whose cluster centre falls below -margin while its disk crosses. The test should show that the axis check now runs and the verdict matches is_stable.